The Win32 system-info tests check only that the current user name matches what GetUserNameA returns. They never check the length limit, even though a comment says a name of 62 characters fits and one of 63 makes the call fail. That boundary should be tested where the user name can be controlled, and the test should skip cleanly where it cannot. The locale test is also wrong: it expects "Hallo" for a locale item the system has but returns as an empty string. It should expect "Hallo" only when the system lacks the item.

The user-name test compares CurrentUser against GetUserNameA with a 63-character buffer and checks that the result is not kUnknown. It never tries a name near the limit, so the claim that 62 characters fit and 63 fail goes unverified. On a real machine I cannot choose the user name. Under Wine, though, the name comes from WINEUSERNAME when it is set. So I'll add a small RAII helper that saves the variable, sets it to a chosen name, and restores or clears it on destruction. That way the process environment is left as it was. For lengths 62 and 63 I first confirm with a direct GetUserNameA into a large buffer that the name really took effect. If it did not, I GTEST_SKIP. Outside Wine the variable means nothing, so skipping is better than a false failure. When it works, 62 should come back as the name and 63 as kUnknown. The helper's own buffer is 256 bytes. I'll treat a return of zero as "was not set", so an empty but set variable is cleared rather than restored. That is an edge I accept.

The locale loop currently takes GetLocaleInfoA's length as meaningful only above 1. But GetLocaleInfoA counts the terminating null. A return of 1 therefore means the item exists and is empty, and 0 means it is missing or the call failed. The expectation should be "Hallo" only for 0 and the empty text for 1, and I'll note that in a comment. The threshold in GetLocaleProp itself probably needs a look to make sure it matches this; that is a different file.

The tests then pin down the exact 62/63 boundary of CurrentUser and the empty-versus-missing distinction for locale items.